A regular file can only be read from its start, so a large image must be loaded into memory whole before it can be decoded. We want to read any byte range of an open file, so callers can stream it piece by piece and keep memory bounded.

Today cRegularFile::ReadFront fills a buffer by looping over pread with the offset set to the count of bytes already read. That means it always starts at byte zero and retries on EINTR. A streaming decoder source needs the same guarantees at an arbitrary position: fill exactly, retry on interruption, and fail when the file has shrunk below the requested range. So I am generalising the loop into ReadAt(offset, buffer), which passes offset plus done to pread. ReadFront becomes an inline call to ReadAt(0, buffer), so its behaviour and contract do not change.

I am also adding an early false when fd_ is negative or the offset is negative, rather than handing pread a bad descriptor or offset. A zero-length buffer still succeeds. Tests should check a read in the middle of the file, a read ending exactly at the end of the file, a read past the end returning false, and a negative offset returning false.